In the viewer, a quick key tap often does nothing. When a key goes down and comes back up between two frames, SDL delivers both events in the same batch, and the frame never sees the key as pressed. Pausing with Space or nudging the speed with a short tap is unreliable as a result. A tap should act exactly once on the next frame. A key held across frames should keep acting every frame. A released key must not stay stuck down. The main-loop and start-up tests also still assume the old demo placeholder and should be brought in line with the real demo now being played.

Today the key table is a plain array, `keyDown`. A press sets an entry and a release clears it, and the frame reads the array after all pending SDL events have been drained. If a press and its release both land in one drain, the entry is already back to zero when `applyViewerKeys` or the demo frame looks at it. Space never toggles pause, and A never lowers the speed. The table holds only current state and has no memory that a press happened.

I want a latch around the frame. While events are drained, a press is recorded both as held state and as "pressed since the last frame". Before the frame runs, every key pressed since the last frame is forced down in `keyDown`, so the frame sees the tap. After the frame, those latched entries are released again unless the key is still physically held. An entry the frame cleared itself, the way `demoFrame` zeroes X and Y once it seeks, stays cleared. The latch then starts afresh for the next frame.

I prefer this to two other options. Feeding one event per frame would turn a burst of taps into a delay. Ignoring releases until after the frame would make keys stick whenever a release arrives alone. The latch changes nothing for held keys and adds only a one-frame guarantee for taps.

The edge cases follow from the array bounds. A key code of 0, which is what unmapped keys produce, must be ignored, and so must `kKeyCount`, so nothing writes past the table. A tapped key the frame does not consume, such as '1', must still read as up after the frame and must not come back on the following latch. A held S must stay at 1 through the release step. Helpers to press, release and wipe the table let a test drive this directly, without SDL.

I need two tests. One drives the latch by hand: tap X, tap 1, hold S, try the invalid codes, latch, and check all three read 1. Then clear X as the frame would, release, and check that X and 1 are down to 0 while S stays 1. A second latch with no new presses must leave 1 at 0, and S must survive another release. The other test goes through `runMainLoop` in the viewer with a fixed-step clock. Tapping Space and A in one batch before a one-frame run must leave the viewer paused at speed factor 0.9, with both entries back at 0. Two more frames with no input change nothing. Holding S while tapping Space again over three frames must unpause and bring the speed to about 1.2, since S acts every frame, and S must still read 1 at the end. The test wipes the table afterwards so later tests start clean.

Two existing tests need updating for the real demo. The screenshot part of the capture test counted on the demo placeholder drawing black. The demo frame now runs the actual script, so that run switches to the viewer, where the empty scene's background is black. The player start-up test, driven by Enter in the dialog, now goes through demo loading. It needs its data directory pointed at the demo fixture, and it must release the music and close the music output afterwards so no later test inherits them. That means including the fixture and music headers.